When the sound output cannot be reached, the player misbehaves. The output is opened while the first file loads, on the window's thread, so a sound server that never answers freezes the window. Once tracks fall back to playing silently, they stay silent for the rest of the session, even after the output comes back. Output problems should also not count as faults of the file. Wanted: loading never waits on the sound server, and playback returns to the output asked for once it can be opened, ideally without restarting the track. Problems with the output are reported separately from problems with the file.

Today `makeSink` calls `checkedSinkDescription` for the first file's chain. That function builds the wanted output, lends it a bus and sets it to READY synchronously on the UI thread. If the description cannot be parsed, it falls back to autoaudiosink. If the element cannot be opened, or autoaudiosink ends up on a fakesink, it switches the description to the silent output for good. If the check succeeds, an autoaudiosink is pinned to the first child `autoSinkChoice` finds. Because the state change to READY waits as long as the sound server lets it, a hung PulseAudio socket hangs the window. `m_silent` is also never cleared, so one bad moment at startup silences everything after it.

My plan is to split "can it be made" from "can it be opened". Making it is quick and harmless, so `initialise` will parse the wanted description once and fall back to the desktop's output with the same warning as before, without opening anything. Opening happens as part of the first chain going to PAUSED, on playbin's streaming threads, where a slow server holds up only that chain. The autoaudiosink pinning moves to the moment a chain has prerolled (`noteOutputWorks`). There I read the device inside the live `m_sink`. A fakesink means the desktop found no device, which marks this chain silent. A real device replaces the description, so a device that disappears later is waited for instead of silently swapped. I am replacing the two helpers with a single `deviceOf`. It walks the bin recursively and takes the non-bin element whose klass contains "Sink". It also handles an output that is not a bin at all, which the old first-child read did not. I still need to check that `<cstring>` reaches this file for `std::strstr`.

To recover from silence, each new `load` while `m_silent` is set starts a probe of the wanted output. Doing it on the UI thread would bring back the freeze, so I will use `gst_element_call_async` and post the answer back with `g_main_context_invoke_full`. The engine can be destroyed while a probe is in flight, so the callback holds only a weak pointer to a `Liveness` block that the destructor resets. The element and the probe record are freed in the destroy notify whether or not the engine still exists. `m_probing` keeps to one probe at a time. If a device opens and the current chain is a silent one that is Ready or Prerolling, I reopen it. The resume point is the position, or the pending seek while it is still prerolling, and the duration is held so the UI does not jump. A result that comes after the engine is no longer silent is dropped.

I also need a way to tell output faults from file faults. A buffer probe on the src pad of any audio decoder sets `decoded` on the guard. If a chain has decoded sound but still does not get ready, the output is the likely cause. `fromTheOutput` walks a message source's parents looking for `m_sink` or playsink. `sayPlayingSilently` now sets `m_silent` every time but warns only once, because silence can now end and begin again.

Other pieces come along with this: a `ChainDriver` made with each chain and closed in `releaseChain`, a retry timer removed in the destructor, an outage timestamp and retry count cleared when the output works, and an `outputFailure()` on the engine interface and on clsMusic. The loading code needs to feed these, and I still need to check how they fit there.

In the unopenable-output test, `playsSilently()` has to stay false right after construction and only become true after a file loads, and that now happens asynchronously, so the check becomes `QTRY_VERIFY`. The track must still run against the clock. A useful extra test would point at an output that fails first and then works, and confirm that the next file plays through it.